On a practice with years of entries, the journal window is slow. Opening a day or a year, or narrowing a year by payment code, name, act or pointing, can make the engine walk the whole journal table or sort the lines after reading them, and the totals cost as much again. What is wanted: every journal view and its totals are served from an index on the date, without sorting afterwards. The totals, and any view narrowed by name, should be answered from the index alone, without touching the rows. Existing data sets must keep their lines.

Today `Cursor::loadView` builds its SELECT inline. It selects either the whole record, when a filter needs it, or the row key plus the order fields. It then appends the where clause and `ORDER BY orderList()`, prepares the statement and runs it. There is no way to ask what that SQL will cost, so nothing stops a view from falling back to a full scan or a temp sort. The totals, grouped by MOYREG and summing TARIF and NBR, have the same problem. With only the date index, those sums probably have to visit every row of the range to reach TARIF and NBR.

I want wider indexes so the common queries are covered. One index on date then payment code carrying TARIF, NBR and ID will serve the totals; the test that refuses a version 2 file already holding it creates it as `(DAT, MOYREG, TARIF, NBR, ID)`. A matching one leading with date then name will serve name searches. Together with the existing `LivreBase_INDDAT`, that gives three indexes on the table, added by a schema step that upgrades version 2 files without losing lines.

To pin the behaviour down, I will move the SQL construction out of `loadView` into `viewSelect`, so the exact statement the view runs can be handed to EXPLAIN QUERY PLAN. I will expose the view's plan and the totals' plan on the cursor. Asserting on timings would be flaky and depends on data size. The plan text is deterministic for a given schema and query, and it shows directly whether the engine reads a covering index or sorts afterwards.

The test here is data-driven over `Condition`, which needs its own `Q_DECLARE_METATYPE`. A day and a plain year should read the date index covering, with totals on the payment index. A year narrowed by payment code is read through the name index for its lines, while its totals stay on the payment index. A name, alone or with a payment code, uses the name index for both. Act and pointing are in none of the new indexes, so for those the honest expectation is the plain date index, not covering, for both view and totals. Each plan must mention LivreBase exactly once, so no second pass over the table slips in. The view's plan must never contain ORDER BY, meaning the index order already is the view order.

Beyond the cursor and the schema, the schema check has to accept exactly version 2 or the current version. A version 2 file holding a next-version index, or missing its own name index, should be refused. The upgrade path needs its own test showing the totals plan uses the new covering index afterwards and that the integrity check stays ok.